When the evaluation history database is opened for writing, every evaluation with no pupil attached is deleted. That also throws away named tests from the first version whose pupils could not be matched, and those are real people's results. Only the nameless leftovers should go.

Right now prepararEscritura first checks whether any row in evaluaciones has alumno IS NULL, and only then runs a DELETE of every such row. The point was to clear out evaluations of unnamed slots that earlier versions kept for no pupil. But alumno IS NULL is also true for rows with a real name that the first version's pupils could not be matched with. Those are someone's test, and deleting them loses data. I want to narrow the condition to rows that are pupil-less and whose name is blank. I use trim(nombre) = '' so that space-only names also count as nameless. I keep the existence check first, because it keeps a clean database read-only. I put the shared FROM/WHERE text in one string so the probe and the DELETE cannot drift apart.

The migration test should insert a named, pupil-less row next to the blank one. After reopening, it should check that the named row survives, that no blank-named rows remain, and that the matched pupil still has exactly one evaluation.